When several processes append to the action log at the same moment and none of them finds the day's file already there, one writer's lines can overwrite another's, so log lines are lost. Every line from every writer should survive, whichever writer creates the file.

In ActionLog::append, when lstat finds no file, the code creates it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the buffer and fsyncs it. It does not pass O_APPEND, so that first write lands at offset 0. The other branch presumably appends, so a second process (a recovery started beside this one) can see the file the moment it exists and append its lines before the creator writes. The creator's write at offset 0 then clobbers them. The fix is to add O_APPEND to the exclusive create. Every write then goes to the current end of file. I keep O_EXCL, because refusing to overwrite a file that appeared meanwhile is still wanted, and the comment should say why O_APPEND is there.

The test should fork a few writers several rounds over, each into a fresh folder, and release them together through a pipe. Each child appends one entry with its own path. The parent checks that each child exited 0 and that reading the entries back yields one distinct path per writer. Repeated rounds make the race likely to show.